The Quenby de-esser skin builds its own meter column, IN/GR/OUT captions, brand panel, name box and BYPASS label from hand-typed coordinates. The other dynamics and channel-strip skins are moving to shared layouts for these parts, so Quenby would now be the one skin whose meter and name panel can drift out of line with the rest. Quenby should use the same shared dynamics meter and brand-panel layout. Only its own INPUT and MID BAND sections, its control labels and a DE-ESSER legend under the name should stay specific to it.

Right now Quenby's skin is laid out entirely by hand. It has four sections: INPUT, MID BAND ending at x=372, a neutral meter column from 376 to 484, and a neutral panel from 488 to 604. It has nine labels, the last being BYPASS placed Left. Its texts are the IN, GR and OUT captions plus a DE-ESSER legend at y 146–158, and it sets nameRect {492,112,600,142} along with the family and effect name in one initializer. Every one of those meter and brand coordinates is a copy of a pattern the other skins also carry. Tarvel and Channel are moving to a strip builder, and Gate and Expander to a keyed-gate builder that takes the panel's right edge, so Quenby is the one skin left with its own copies.

I want Quenby to follow the same approach. It should keep only its two own sections, its eight control labels and the DE-ESSER legend, and let the shared dynamics helpers in the editor rows code provide the meter column and a brand panel that owns kBypass, spanning 488 to 608. The finished tables then produce the design from just the effect name. I could keep joining rows by hand, but that leaves the captions and name box duplicated, which is exactly the drift this is meant to remove. With fixed-size std::array tables the builder can size its output at compile time.

Some details need care. MID BAND now runs to 376, so I have to check it doesn't overlap wherever the shared meter column starts. The panel now ends at 608 instead of 604. I'm moving the legend up to y 122–134, so it must still sit under whatever name rect the brand panel now places. I'm not sure what the meter helper's template argument true and its argument 0 mean exactly; I probably need to confirm they give the GR meter at the usual offset. A test should check that Quenby's design still has IN/GR/OUT captions, a BYPASS label and the DE-ESSER legend, that no two sections overlap, and that the legend stays clear of the name.